The card's trace should name each module entry it calls, such as "C_Login", not just log an anonymous call. Names are looked up by an entry's position in the module function table. If that table is ever reordered, padded or given a member of another size, the trace would silently show the wrong name. That mistake should fail the build instead.

The header's ModuleFunctionName finds a name from an entry's place in the table. It takes the entry's byte offset inside a static probe table, divides by sizeof(void (*)()), and indexes kModuleFunctionNames. That only holds if ModuleFunctionTable has no padding and no member of another size, and if its members follow the same order as the names, which are probably built from PELORIN_MODULE_FUNCTIONS. Nothing checks this today. A hand-made map from each member pointer to its name would also work, but it repeats every entry. Member pointers of different types cannot go into one lookup either. So I keep the offset trick and guard it at compile time.

In the .cpp that already checks the table against the header, I expand PELORIN_MODULE_FUNCTIONS into an array of offsetof values, which needs <cstddef>. I then assert that entry i sits at i times the pointer size, and that the whole struct is exactly kModuleFunctionCount pointers. That catches reordering, inserted fields and trailing padding. A runtime test should still confirm that ModuleFunctionName(&ModuleFunctionTable::C_Login) gives "C_Login", and that the first and last entries map correctly.